The little-endian stream readers and writers (ReadByte, WriteWord, ReadDword, WriteInt and the rest) live in the report code. They only accept a TStream, and there is no double form at all. Any other part of the toolkit that reads binary records from a stream has to write its own copies. Those copies can differ in byte order or in how they handle a stream that runs out partway. These helpers should be shared toolkit pieces that work on any stream that moves exactly the bytes asked for or raises. They should cover doubles too, so a value cut short by the end of the stream always raises and is never returned in part.

Right now the report object file defines ReadByte/WriteByte, ReadWord/WriteWord, ReadDword/WriteDword and ReadInt/WriteInt as plain functions over TStream&, with declarations in the object-model header. The word and dword ones each fill a small buffer through ReadBuffer or WriteBuffer and convert it with GetLE16/PutLE16 and the like from the binary header. The binary header already has the pointer forms, including PutLEDouble and GetLEDouble, but it has no stream forms. So the useful part depends on TStream only by accident, and it sits in the wrong layer.

I am moving the stream forms into the binary header next to the pointer forms. I'll write them as templates constrained by a small concept that requires ReadBuffer and WriteBuffer taking a pointer and an int64_t. Two detail helpers, ReadLE and WriteLE, go through GetLE/PutLE with a width, so every width shares one code path, and the double functions are just a memcpy of the 64-bit pattern. Another option is to make the binary header include classes.h and take TStream&. That would pull the class library into a low-level header. The concept avoids that, and any stream with the same exact-or-raise contract also fits. The contract matters because the helpers never check a count. They rely on ReadBuffer raising when it is short, and that is how the "never partial" promise holds.

After that, the report source drops its definitions and the header drops its declarations. The header includes the binary header instead and keeps a note pointing to where the number encodings now live. ReadBool16 and the other report-specific encodings stay put and now call the template forms. Any other callers that relied on the TStream overloads probably resolve to the templates unchanged, but that is worth a check. A name clash with a leftover non-template overload elsewhere would also need a look.

The test should write byte, word, dword, a negative int and a negative double to a TMemoryStream. It should compare the result against the exact expected little-endian bytes and then read them back in order from a TStringStream. It should then read each width from a stream one byte too short, including an empty stream for the byte, and expect EReadError every time.